In the CW settings window, a screen reader user cannot tell the controls apart. The edit boxes are announced without the words on the labels beside them. The small spacing and loop buttons, and the box for each F-key message, give no usable name. The indicator that shows CW is being sent says nothing useful. Each control should be announced by what it is and does, so the window can be used without sight.

Today CWFrm::BuildControls creates the speed, word-space, repeat, port, address and loop fields, the Command5/Command6 and cmdLoopFaster/cmdLoopSlower buttons, and the message boxes. It then wires their signals but gives none of them an accessible name or description. The visible captions (lblSpeed, lblSpace, lblRepeat, lblPort, lblAddress, lblLoop, and lblF1 onward) exist only as nearby QLabels, with nothing tying them to their fields. Label23 has no description either. The other forms are getting the same treatment through a shared NameControls helper in ui/accessible_names.h. I'll use it here too, so the windows read alike.

Most captions are not held in members here, so I look them up with findChild<QLabel*> by object name, through a small caption lambda. lblLoop is already a member, so I pass it directly. Each message box takes its label's own text plus " message", which keeps the name in step with the on-screen caption. It also relies on every lblF label existing up to kCwMessageCount, because a null key would crash; that is worth confirming. The buttons get names that say what they do, such as "Less word space" and "Speed up CW", instead of their bare captions. A test should check that each field's accessible name and the labels linked to it are correct, and that every message box is named after its F-key.